Two file-access tests each pack several unrelated behaviours into one body. The reading test checks whole files, the cap, empty, missing and empty paths, and then refuses a huge sparse file by growing the same "empty" file it already checked. The read-only test also checks missing folders and an empty path. When one of these checks fails, the test name does not say which behaviour broke. Each test should pin down one behaviour under a name that says what it is, with its own fixtures and nothing reused from an earlier assertion.

ReadsOnlyWholeRegularFilesWithinTheCap writes "ten" and "empty". It checks that readRegularFile returns the bytes when the cap equals the size and Refused when the cap is one byte short. It checks Empty for the empty file, and Missing for a nonexistent name, a path below a regular file, and the empty string. At the end it truncates "empty" to 1ll << 40 and expects Refused with xml::kMaxDocumentSize. That last step changes a fixture an earlier assertion relied on. The test's name also says nothing about refusing a file from its size alone, even though that check is the one that guards against reading a huge file.

I am splitting the test so the sparse-file case stands by itself. It gets a dedicated file named "sparse", which is created empty, grown by truncate behind an ASSERT_EQ, and then read with the document cap. The test name states the behaviour: refusal comes from the size, not from reading the file. The alternative is to keep one test and only reorder the steps. That would still leave one name covering six behaviours, so I am not doing it.

ReadOnlyFilesAndMissingFoldersAreLeftAlone has the same problem. The 0444 file that stays unchanged even for root is one concern. replaceFile refusing a path under missing folders, or an empty path, is another. I narrow this test to the locked file and keep its strayNames check. The missing-folder and empty-path cases for replaceFile leave this test, and so do the cap, empty and missing cases for readRegularFile. I still need to confirm that those cases are covered by dedicated tests elsewhere in the suite, and add them if they are not, because dropping them without a replacement would lose coverage.

What the remaining tests have to pin down is narrow. A file that is 1ll << 40 bytes long is Refused at the xml::kMaxDocumentSize cap, and it is sparse, so a real read would be very slow. A read-only file stays "keep me" after replaceFile returns false, and no stray names are left in the directory.